The contest log already gets copied to a backup folder, but in the running program that is invisible and nobody can control it. There is no place to see when the last copy was made or whether it failed, and no way to change the backup settings or force a copy from the main window. The operator wants a "Sicherung…" entry in the settings menu and a panel in the status bar that shows the backup state, turning red on failure. That way a dead USB stick is noticed during the contest and not afterwards.

The UI builder sets up the settings menu with "Transceiver…" and then a separator. In the status bar, the second row holds only pnlTrx at left 3, width 250, and pnlRate at 254, width 105. A comment there says the room from 360 to 633 is kept for panels that follow. So I put the backup panel in exactly that space: pnlSicherung at left 360 with width 273, which ends at 633. The comment changes to say the copies of the log sit at the right end. The menu action mnuSicherung goes directly after mnuTransceiver so the two device-related dialogs sit together, and the separator stays after both.

The panel's starting text is "Sicherung: –", using an en dash, and that matches what the LogSicherung display reports before any copy exists. The reihe lambda currently builds labels with QString::fromLatin1. A UTF-8 dash read as Latin-1 would show up as garbage. The cleaner fix is to switch reihe to fromUtf8 rather than escape the dash in one place. Every other label text there is plain ASCII, so nothing else changes. Object names stay fromLatin1, which is fine for ASCII.

Outside this file, the header needs the two new members. The main form wires mnuSicherung to a handler that opens a settings dialog. It also connects the Gesichert signal to a method that sets the panel's text, tooltip and red colour. Control over when copies are taken moves into the contest object, so the tests stop driving the copies themselves. A test should check that the panel starts as "Sicherung: –" and sits at 360 with width 273 without overlapping pnlRate. The en dash should survive intact.